The test helper that searches the bus currently selects the first found meter itself after the search ends. The bus window is now expected to select the first meter on its own. The test should stop doing that for it, so that it checks the window's real behaviour and does not hide a missing selection.

Right now `SearchBus` opens the bus window and sets `busTimeout` to 50. It clicks `busStart` and waits up to 60000 ms for `bus->busy()` to turn false. If that wait fails or `busTable` has no rows, it returns false. Otherwise it calls `table->selectRow(0)` and returns true. That last call is the problem. If the window already selects the first meter when a search finishes, as we now want, the helper's own selection masks whether that works. A later step that reads the selected meter would pass even if the window never selected anything.

I'll fold the helper down to a single expression: the wait succeeded and `rowCount() > 0`. That keeps the same failure cases as before, a timeout or an empty table. I'll also reword the comment so it says the window does the selecting. The window code probably needs to set the selection itself at the end of a search; I still need to check that. Tests that call `SearchBus` and then rely on the selected row will then cover the window's behaviour, and that is what they should pin down.